Deciding how a yes/no value is written and deciding which bulk statements the database takes are handled by two separate descriptions of the same connection, so they can disagree. I want one description of the database to drive both. The yes/no notation should follow the connection string's kind, and the bulk statements should follow the system the driver names.

Today `schema::YesNo` takes a small enum, `Dialect { File, SqlServer }`: True/False for file databases and 1/0 for SQL Server. Separately, the bulk code has its own `bulk::Dialect` with a `Backend` of Sqlite, PostgreSql or SqlServer, found through `merge::BulkDialectFor`, which returns an optional. The same connection is described twice, and nothing ties the two together. A SQLite or PostgreSQL system reached through a SQL Server-kind connection string needs 1/0, yet it still needs its own bulk syntax.

I'm folding both into one `schema::Dialect` class that carries the system and the connection-string kind. `YesNo` will take it by const reference. The old enum values in these tests become named constructors: `SqliteFile()` for True/False and `Server()` for 1/0. The bulk code keeps working from the system, and embedded SQLite and SQLite over ODBC share the SQLite types. Access and unnamed systems take no set statements. The tests should pin True/False against 1/0 for each kind, and that nothing else in a rendered row changes between the two kinds.